If another program has the settings database open and is reading it, even for a moment (a second tool, a backup), saving a setting fails straight away because the file is locked, and the change is lost. Instead, a save should briefly wait for such a short read to finish and then succeed. The wait must stay short so the windows do not freeze for long. A test should cover a write that happens while another reader holds the file.

Right now SqlDatabase::open creates the connection, applies the key with sqlite3_key, and runs a first read to check the key. It never sets a busy handler. SQLite's default is to return SQLITE_BUSY at once when another connection holds a lock that conflicts. So when a second tool has a read transaction open, writeSetting in the settings store fails immediately instead of waiting the few milliseconds the reader needs. I could add retries around each write in the store. Setting sqlite3_busy_timeout once, right after keying in open, is simpler: every statement on that connection gets the same behaviour, including the key check itself, and no call site has to change. I'm using a fixed 2000 ms. That is long enough for a normal read by another process and short enough that the UI only stalls briefly if a lock is really stuck. After the timeout the write still fails, and errorString reports it as it does today.

The test should copy the database and open a SettingsStore on it. It then starts a thread with a separate SqlDatabase that runs BEGIN and a SELECT on setting and airportlist, so it holds a shared lock, and keeps that lock for 300 ms before it commits. A semaphore makes sure the main thread only writes posX after the reader thread has tried to take the lock. The test checks that the write succeeds, reports errorString if it does not, and checks that the value reads back as 4321.0 after RefreshSettingRows.